The performance send functions always read settings from whatever profile the device context currently reports. Callers need to choose which profile's stored values are sent, for example when pushing a profile other than the active one, and that choice should be explicit at each call site.

Today every performance sender, from SendDpiStages through SendAllPerformance, reaches the store through Stored and StoredByte, which ask context.profile() for the profile on their own. The profile is hidden inside the lowest helper, so no caller can send another profile's values without first changing the context. I want the profile to be an explicit std::int32_t argument passed down from each Send* entry point through the Stored* builders to Stored. I prefer this to a setter on the context or a temporary swap of its profile, because those would leave hidden state that is easy to get wrong.

In the Runner's RunTask, each case passes ctx_.profile(), so behaviour stays as it is now. The kProfileSwitch case probably still needs a look to confirm the context already holds the new profile at that point. The test function-pointer type, the read-back test and the benchmark all need the new signature. Tests should pin down that the bytes come from the profile passed in.